Start in the receive window trusts whatever sits under the capture file names. A FIFO named tarnwick.pcap once hung the program. A symbolic link, whether another user left it in a folder others may write to or it points at nothing, is written through. Two copies of the program capturing in one folder write into the same files and spoil them. Start should refuse at once with one message that names each file and says why. It should touch nothing behind the name, and it should leave whichever capture got the files first whole. This matters because an operator's capture must never be silently corrupted or redirected.

Today Start simply opens tarnwick.pcap and tarnwick.tmp and writes. Nothing checks what kind of thing each name is, who owns a link, or whether another process has the files open. The existing end-to-end FIFO test only expected a "Broken pipe" report after data had already gone into the FIFO. That is the symptom handled late, not refused. The scenarios in this file never cover a hostile or odd file at the name other than a link to /dev/full, and they never cover a second copy capturing in the same folder.

I want the check at Start, before anything is opened for writing. One "File Open Error" box, owned by the receive window, should read "Unable to open log file" followed by one line per offending file. Catching the write error afterwards is the approach the old test suggests, but it is too late. A FIFO may already have been fed or may block, and a link target may already be overwritten. So the refusal must come from looking at the name itself. The reasons I pin are "not a regular file", "a symbolic link to a file that does not exist", "a symbolic link owned by another user" and "another program is writing it". tarnwick.tmp is listed before tarnwick.pcap. I put a small helper in this file, ExpectStartRefused. It clicks Start, checks the box text, caption and owner, answers OK, then waits for Stop to be enabled and clicks it so Start comes back.

The edge cases shape the first new scenario. The sample capture name is also a FIFO, and the receive window must still appear with that FIFO left untouched. After the first refusal I rename a link to "victim" onto tarnwick.pcap and replace tarnwick.tmp with a link to "missing". Afterwards "victim" still reads "victim", and "missing" was never created. FIFOs do not exist everywhere, and only root can hand a link to another user, so the test skips in both cases instead of failing.

The second scenario covers exclusivity. The other copy is stood in for by a CaptureFiles that has opened the files, written a pcap header and three frames, and flushed. Our Start is refused for both files. The other copy then appends two more frames and closes, and the pcap must hold exactly five records with no malformed frames if tshark is around. After that our Start works. While our capture runs, a fresh CaptureFiles::Open must fail, so the hold is mutual. At the end the count shown equals the records in the file.

Other pieces have to move with this. The full-disk scenario symlinked to /dev/full, which probably now counts as "not a regular file" and would be refused. I switch it to a small filesystem of 64 KiB whose full file is a real regular file, and skip when such a filesystem cannot be made. The first-start test compares the caption against TARNWICK_CAPTION instead of a hard-coded "Tarnwick 1.0", so a version bump does not break it. I need the pcap writer, sample capture and tshark headers. The end-to-end FIFO test becomes a refusal test too: a waiting reader sees a writer come and go having written nothing.

What the tests must hold fixed is the exact message text and its order, that every refusal happens at Start before any write, that the files behind each name stay unchanged, and that a refused Start leaves the window usable with Stop and then Start.